The fill from a database query, the paste and the Excel import each write rows into the cost sheet by their own rules: who keeps which row number, what gets ticked, when totals are recomputed and when the row limit refuses. They should all follow one rule. Texts land from a given row down, existing rows keep their numbers and are ticked, and extra rows are appended. A write that would pass the limit changes nothing.

Today CostSheet offers appendRow and appendRows, which take whole CostLine values with the number and tick already chosen by the caller. FillSheetFromQuery decides for itself. When the row exists, it copies the old Number and calls setRow. Otherwise it numbers the line by position and calls appendRow, with its own overflow message. QuoteFromGrid builds numbered, ticked CostLines plus filler rows up to InitialRows, and InExcel hands them to replaceRows, leaving the totals to the caller. PasteRows keeps a third copy of the same idea. The rule lives in three places and can drift.

I want CostSheet to own it. I'll add one call, writeRows, that takes only the four texts per row (RowTexts) and a first position. Position 0, or any position past the last row, means appending after the last row. It overwrites the rows it reaches, keeping their Number and setting Included. It appends the rest in one insertion, numbered by position, so a view follows a long paste in one step. Then it calls RefreshTotals. The capacity check is counted from the resolved first row, so overwriting near the end doesn't count as growth.

The fill streams its rows, so it gets writeRow, which skips the totals. The import becomes LoadQuote: clear the sheet, write from 1, pad with AddRow up to InitialRows, set the head count. AddRow folds into the list form of appendUnchecked. Tests should pin that a write past MaxRows is refused whole. They should also pin that overwritten rows keep their numbers and are ticked.